When the application-download ping in BrevoraAnalytics fails (the connection drops, it times out, or the URL cannot be loaded), its URLDownload stays in the instance's download list until the app exits, because nothing is ever handed back. A failed ping is not retried before the next launch, so its download should be released as soon as it fails.

Right now logApplicationDownload builds the URLDownload inline inside push_back onto downloads_. The only place an entry is ever removed is applicationDownloadData, which erases the matching unique_ptr with std::erase_if. URLDownload calls that selector only when bytes come back. A failure delivers nothing and is only logged, so a failed ping is never removed. URLDownload is gaining an optional failure handler. It is called on the main thread, never after a cancel, and receives the failed download.

So I create the download as a local, set a handler on it that releases it, and then push it. I move the erase into a private release(URLDownload&) and have both paths call it. The success path keeps its ordering: it reads `data` into `acknowledged` first, and `data` is the caller's own copy, so freeing the download before writing the UserDefaults key is fine. Capturing `self` follows the existing rule that the instance owns its downloads. Each download is released through exactly one of the two paths, so there is no double erase. The URLDownload test should check that the handler fires exactly once on a connection reset and receives the same download.